When a document is opened, the loader hands back only its status and the text lines. Every consumer that needs to know which record each line holds (header, pack, document type, PU-3, accrual, seniority and so on), or where a run of same-kind records starts and ends, has to work that out again from the raw text. We want the loaded result to also tell the record of every line, worked out once at load time. The main window can then keep it and the record forms can use it directly.

Right now loadDocument reads the file, clears the old copy, detects the code page, writes the working copy and returns a LoadedDocument with a status and the lines decoded to QString. It handles two paths, the CP866 one over the converted strings and the others over the raw views. Both paths only append unicode(line). Failure returns use brace initialisation with the status and an empty second member. Once LoadedDocument also carries a records member, those brace forms depend on the member order and count. So I'd rather have a small failure(status) helper that default-constructs the document and sets only the status. The success case gets the same treatment, status set explicitly.

For each line I need to push the text and frames::recordOfLine(line) together so the two stay aligned. A local lambda take does both, and each branch calls it. Converted lines are std::string and raw ones are string_view, and take accepts a string_view, so both work. I classify the single-byte CP1251 form that unicode() already receives, because recordOfLine presumably matches on those bytes. Doing it at load time avoids re-encoding QStrings back to CP1251 later, which the test double for the forms now has to do by hand.

The window side probably needs work too. It should stop making the loaded document const so it can move records into its own member, reset that member when a new file is opened, and let the record forms forget their state. A test should write a mixed pack: a header, a pack, a doc type, PU-3, two accruals, a seniority line, a lowercase pu-3, an empty line and an unknown tag. It should check that recordAt gives the expected record or nullopt per line and that lineCount matches. It should also check runStart and runEnd across the accrual run, including a query from a non-accrual line returning that same line.